Restoring a settings file to a till decodes its bytes with a code page handed in separately by each caller. It should instead use the code page of the till link that will store the file. Then the emptiness check reads the bytes exactly as the link will, and callers cannot pass a code page that disagrees with it.

Today TillRestore takes a QString codePage in its constructor and keeps it as codePage_. checkRestorable decodes the bytes with SettingsFileBytes::decode(bytes, codePage_) before asking holdsAnySetting whether a till would find at least one setting. Both FleetSession::restore and TfrmMain::restoreFromHistory pass configuration_.codePage. TillLink has its own codePage_ for the same job, so the code page lives in two places that are only kept in step by convention. If they drift, a file could pass the check and still reach the till as nothing, or the other way round. The link now has readSettingsFile(bytes), which decodes with its own code page. I'll have the check call link_.readSettingsFile, drop the codePage parameter and member, and drop the SettingsFileBytes include here.

Both call sites lose their last argument. The "has no settings" Error text stays as it is. A test should restore a file through a link with a known code page. It should confirm that a file without settings is refused with that message and that nothing is sent to the till.